The privileged helper needs several fixes. A request can name any process as its requester, and the install then waits for that process to end. That lets one user hold another's install back for as long as they like. The helper also accepts a staged app older than the installed one. Installs that are killed partway leave holding folders, temporary copies and backups beside the app, and nothing ever removes them. Finally, the log escapes only line breaks, so other control characters from a client still reach it raw. All of this should be fixed without changing how valid requests are replied to.

Today `scheduleInstall` validates the request, logs it, replies at once and queues the install on `queue_`. The relaunch runs as the connection's peer. Waiting for the requesting app to quit is done with a bare process probe: `kill(pid, 0)` on a 200 ms interval. `log` escapes only `\n` and `\r`. The header also carries `installedAppLock_`, a `shared_mutex`. Validation takes it shared while it verifies the installed app, and the install takes it while swapping.

The core problem is that `requestingProcessIdentifier()` is trusted as given. I want `validateRequest` to accept a requester of 2 or more only when it equals `currentPeerCredentials()->processIdentifier`. If there is no peer, or the peer differs, it throws `policyMismatch`. Values below 2 mean no requester is named, so the install proceeds right away.

I'm moving the waiting out of the installer into a `RequesterWait` member bound to `queue_`. Keeping the probe loop inline would keep polling mixed into install code. A separate object lets the wait be exercised on its own. With the wait moved and the check order changed, I'm dropping `installedAppLock_` and the `<shared_mutex>` include. I still need to confirm that the installed-app checks on connection threads hold up against a concurrent swap without it.

`refuseDowngrade` opens both bundles. It compares `version` with `compareDotted` and falls back to `build` when the versions tie. It refuses only when the staged app sorts strictly earlier, and the message names both. If nothing is installed, or the installed bundle can't be read, it passes. An unreadable staged bundle compares as an empty `AppVersion`, which I expect sorts low. Equal versions are allowed, so a reinstall still works.

`removeLeftovers` runs at the start of each install. It removes holding folders and temporary copies. Backups go only once the installed app verifies. It touches only root-owned folders whose names match exactly. The name builders should live in one shared place so that install and cleanup can't drift apart. It works through descriptors and never follows a link. The install also needs a flag for while the exchanged-out installed app sits at the temporary name, so that path is never deleted.

Logging should escape every control character. Client fields are cut with `boundedLogField`, and rejections go through one helper that does both the logging and the reply.

Tests should pin down:
- a requester pid that isn't the peer is rejected, while 0 and 1 pass;
- an older version, or the same version with an older build, is refused, and equal is accepted;
- leftovers of the exact names are removed, but links and non-root-owned folders are not;
- a message containing tabs or escape characters still produces one log line.